Loading a large document store holds every document's text more than once in memory, and readers of a snapshot cannot share or hold individual documents. Document snapshots should keep each document once, shareable on its own, so that memory stays proportional to the stored text.

Right now loadDocumentSnapshot in SemblantStorage calls loadDocuments and wraps the resulting vector in one shared_ptr to a const vector of SemblantDocument. Anyone holding the snapshot keeps the whole vector alive, and nobody can keep a single document without copying it. The snapshot type is moving to DocumentSnapshot, a collection of shared pointers to const documents. So the default implementation has to turn the vector that loadDocuments returns into that form. I reserve the size, then move each document into its own make_shared<const SemblantDocument>. Moving instead of copying matters because the texts can be large, and a copy would defeat the point.

An empty store still gives an empty snapshot. Other places have to follow the new type. The test MemoryStore probably needs non-owning entries over its own vector. FileStorageProvider's scanFolder probably builds shared documents directly. A test should check that the snapshot holds every loaded document, in order, with its contents intact.